The application now hands its windows one shared set of services (messages, file selection, settings, aliases and the program directory) instead of separate pieces. The program directory is also no longer a global setting. The catalogue window test still builds its own alias register and settings file and passes them in the old way, so it no longer matches how the window is constructed. The test should set up the catalogue window the same way the application does, with a temporary program directory and configuration location, and behave as before.

Today the test's Umgebung builds an Aliasregister on Aliase.json and an Einstellungsdatei on VELOKA.INI inside a temporary configuration directory. It registers the alias "FRahmen" for this run against programm.path() with a trailing slash, and constructs TfrmFDatenbank from the aliases and the recorded messages. fuelleKatalog reaches SQLite through tabelle->sqliteVerbindung(). The application constructor now builds a Dienste from Orte, the messages and a Dateiauswahl, and passes that bundle to TfrmFDatenbank. The other window tests now hand TVelokaAnwendung Orte made of the program path and the VELOKA folder inside the configuration directory. So this test has to build the same bundle. The table's raw connection also now seems to be reached through verbindung().sqlite(), so fuelleKatalog needs that accessor.

I build Dienste from {programm.path(), konfiguration.path()} with meldungen and a Dateiauswahl. I keep einstellungen as a reference into dienste.einstellungen(), so the tests that use it keep working without their own settings object. Member order matters here. The temporary directories, meldungen and dateiauswahl must be declared before dienste, because it takes references to them during construction. The einstellungen reference must come after dienste. I register the alias against dienste.programmverzeichnis() rather than building the path by hand. Whether that value ends in a separator, as the old programm.path() + '/' did, still needs a look. So does whether Dienste puts the settings and alias files at the same names inside the configuration location as before. For the file selection I use the real DialogDateiauswahl, since nothing in this test asks for a file. It must never actually open, and a comment should say so.

The test should still show that the catalogue window opens on the filled Frahmen.DB and finds its table through the alias. It should also show that no unexpected messages are recorded.